The sim command tests that check refused invocations (an unknown device, a missing device, out-of-range or missing option values, options meant for another device) hang until killed if the command ever accepts one of those arguments by mistake. The tests should always finish and report a failure, so that a regression in argument checking is caught cleanly and does not stall the test suite.

Today these tests run `vornix sim` with bad arguments and expect exit code 2. That only holds while parsing rejects them. If a change made one of them acceptable, say `--loss 2` or `--delay` with no value, the simulator would open a pseudo-terminal and serve with no end, so RunVornix would never return. The sim command apparently takes a `--for` duration, and `--for 0` probably makes a successful run end at once. Adding it to every refusal case turns a wrongly accepted option into a quick non-2 exit, a plain test failure, and the expected code 2 stays the same. The esc tests in the other file get the same treatment, including the echo `--mcu` case.

I place `--for 0` before the option under test. `--delay` with no value must still be the last argument so it checks the missing-value path. The no-device case gets `--for 0` too, and it must still fail with code 2. I still need to confirm that `--for 0` is accepted together with a missing device, so the failure comes from the device and not from the duration.